The inn generator currently owns the path of the user's scene file. It reads that file itself and pushes read errors out through a callback, both at start-up and whenever the scene list is updated. This ties the generation cycle to file reading and to a way of reporting errors. The batch path has to capture errors through a lambda, and the tests fail from inside one.

The generator should instead work on scenes that have already been read. The window and the batch runner should decide what to do with a read error. Behaviour has to stay the same: the window reports the error and carries on, the batch run refuses to continue, and an update that finds no change costs no random draws.

Today MainWindow hands its scene path and an error-reporting lambda to InnGenerator. The generator keeps the path in sceneFile_ and reads the file in rebuildSceneList and updateSceneList. It stores sceneFileError_ before calling the sink, because showing a box runs events, and one of those events may trigger another update. editBarScenes also asks the generator for sceneFile(). Once the generator takes only an already-read WordListFile, the window has to hold the path itself, so I keep it in sceneFile_.

In the constructor I initialise sceneFile_ before generator_ so that I can pass readSceneFile(sceneFile_). This works only if the member is declared before generator_ in the header. I need to check that, because otherwise the read would use an unconstructed path. I report any start-up error after the UI is built, using the new sceneFileError() accessor, instead of reporting from inside the member initialiser.

In updateSceneList I read the file and pass the result to the generator. I report only when the generator rebuilt and the read carried an error. The generator has already recorded sceneFileError_ by the time it returns, so the re-entrancy ordering still holds, and I move the comment about it to where the box is now shown. A read whose error and scenes match the last build returns false and shows nothing, just as before.

The include paths also move to files/ and output/formats or output/print. I should run the existing tests. The golden inns have to keep the same bytes, because the two draws still happen in buildSceneList. A window test should check that an unchanged erroneous file does not show the error a second time, and that a changed one does.